The SIMD paths in the inhibition code have bare numbers scattered through them: 4 for the SSE2 lane count, 8 for AVX2 lanes, 32 as the largest chunk a register-held run search takes, 64 as the stride when reading ahead. Nothing says these numbers are linked, so a reader has to guess why a run needs at least 8 positions or why chunks stop at 32. Anyone tuning vector counts or cache assumptions has to find every copy by hand. The numbers should be named once, where they are defined, and used everywhere. Behaviour must not change.

The file has several vectorised routines that share a few literal numbers. offerBaseline switches to its SSE2 path when runLength is at least 4, steps by 4 and moves the last vector back to runLength - 4. offerAvx2 does the same with 8. searchRunsAvx2 splits runs into chunks of at most 32 positions. If a final chunk would be shorter than 8, it moves back to end at runLength - 8. It then picks how many vectors to use with (chunk + 7) / 8, and searchRunAvx2 sets the start of each vector as 8 * v, or runLength - 8 for the last one. touchRun walks memory in 64-byte steps. Each of these numbers is really one of a few facts: floats per SSE2 vector, floats per AVX2 vector, how many AVX2 vectors of maxima a search keeps in registers, and the cache-line size.

The problem is readability and coupling, not wrong results. The 32 only makes sense as 8 times 4, where 4 is the highest case in the switch that dispatches searchRunAvx2<1..4>. The comment above the chunking loop repeats the bare numbers, so it would drift if someone changed one of them. The comment on searchRunAvx2 also says "up to 8 * Vectors" without saying where the 8 comes from.

I'll add four constexpr int32_t constants to the anonymous namespace at the top, next to Span: sseLanes = 4, avxLanes = 8, maxRunVectors = 4, cacheLineBytes = 64. Each gets a short comment. Then I'll replace every literal that stands for one of them. The chunk limit becomes avxLanes * maxRunVectors. The ceiling division becomes (chunk + avxLanes - 1) / avxLanes, with a note that it yields 1 ... maxRunVectors. I'll reword the two comments to use the names. I thought about deriving the lane counts from sizeof(__m128)/sizeof(float), but those types only exist under the target guards. touchRun is used outside those guards, so plain file-level constants work everywhere. Making maxRunVectors a template parameter would be a larger redesign of the dispatch, and that's not the goal here.

One edge case needs care: the switch still lists cases 1 through 4 by hand. If someone raised maxRunVectors, the division could return a value with no case. That's why the note on the switch ties its range to the constant. It's also tempting to rename the functions offer4, store4, offer8, store8 or the Offer4 and Offer8 types, but their digits name the vector width. I'll leave those names alone, since they describe the hardware and not a tunable value. The overlap rules stay as they are, both the `last` vector and the moved-back final chunk, because the arithmetic is the same with the named values.

Elsewhere, largestOf in another file gets a local lanesPerVector of 4 for its SSE2 loop and lane array, in the same spirit. A test comment there changes "as the design reads them" to "as inhibition reads them". I'll probably also grep the rest of the project for other bare 4, 8, 32 or 64 values in vector code that mean the same things. Those still need a look.

Since the constants equal the old literals, every path should produce bit-identical output. The tests that matter are the existing comparisons between the baseline and AVX2 paths. They should cover run lengths right at the thresholds: 3, 4, 7, 8, 9, 31, 32, 33, and lengths like 39 where the final chunk is shorter than avxLanes and has to be moved back. They should also cover Step 1 and 2 so both offer variants run. touchRun only reads ahead, so the only thing to check there is that it still touches the last byte when count is small.